When the weekly move of scores into the past tables reaches a linked table whose source file cannot be attached, or needs one source too many, it fails midway and leaves some tables moved and others not. The whole move should fail before anything is written, or succeed at once.

The database interface has beginTrans, commitTrans and rollback. Linked tables have no way to be prepared ahead of a transaction, though. A statement reaches a link's source by attaching it. At most ten sources are attached at a time, and room is made by detaching the least recently used one. Once an open transaction has read or written a file, that file cannot be detached until the transaction ends. So a transaction spanning many links can fail on a later statement because a source is unreachable or one too many. Wrapping the move in beginTrans alone would not stop that. The failure would just come after some writes. I want an abstract call that takes the link names and attaches their sources all at once, before the transaction begins.

Errors are 3078 for a name that is neither a table nor a link, the link's own error when its source is unreachable, and 3000 for more than ten source files. SqliteDatabase has to override it, probably resolving every name under one statement mark so that none is detached for another. ClearHensa then names the race table and every score and past-score table before beginTrans. A test should pin down that each of these errors comes back before any write happens.